The backup/restore window handles its own bookkeeping. It keeps a hand-kept single-instance pointer, a destructor that clears it, a private error-trapping helper and a busy flag for refusing to close mid-transfer. Other windows need the same behaviour. The window should use the project's shared mechanisms so that behaviour stays consistent and the window is easier to test.

Right now the header declares a destructor whose only job is to clear the file-level gInstance pointer when the default instance goes away. Instance() creates that instance lazily. The source file also defines a local Trapped template that logs RuntimeError and filesystem errors under kObject, plus local FirstItemData and StoreSetting helpers. closeEvent checks busy_ and ignores the event while a transfer runs. I'm replacing the pointer with DefaultInstance<frmRVBSBackupRestore>::Get(), which makes the destructor unnecessary, so I'm dropping it from the header. The busy_ bool becomes a JobGuard member jobs_, and closeEvent asks jobs_.RefuseClose(event). Using the shared guard instead of just keeping the flag means every place that set and cleared busy_ has to move to the guard. I still need to check each transfer path, including failures, so the guard can't be left held. Trapped moves to core/Trap.h. Whether FirstItemData and StoreSetting exist elsewhere still needs a look.

The tests switch to a WindowTest fixture that provides home and prompts, and to RunModal instead of a hand-made QTimer. That lets them drive the window that opens when the gateway meets a damaged database. They should confirm that the window is visible with its restore title, and that it still refuses to close while a job is under way.